The read, compare and write windows show only a progress bar and OK/Cancel, in a small fixed-size box. The user can't see which serial port and device the transfer will use. After a failed or finished attempt, nothing in the window says how it ended. The write window shows its safe-write note in a box sized by hand. Each window should show the port and its device above the bar before anything is sent, and how the last attempt ended below it. Long text should wrap and stay fully visible. The window keeps its width and grows in height as needed.

The shared transfer dialog builds a vertical layout with the progress bar and a row of buttons, then pins itself with setFixedSize(360, 110). The write window adds its backup and verify checkboxes and a wrapped safe-write label at hard-coded layout positions, then calls setFixedSize(420, 190). Any extra text has no room. A wrapped label in a fixed box gets clipped because its height is not the height it needs at that width. Nothing in the base dialog shows the port or the outcome. EngineChanged only updates the bar and the OK button.

I'll give the base dialog a way to add a wrapped, selectable label at a given place: before the progress bar, or just before the last item, the button row. I'll use it for a port line above the bar and an outcome line below it. Each label gets a minimum height of one line spacing so an empty line still holds its place. The width is fixed at 420 and only the height is fitted. It takes the larger of the layout's totalHeightForWidth at that width and its minimum height, because height-for-width is what makes wrapped lines fit.

The port text comes from Engine->Where(), filled in a virtual ShowTarget on the first showEvent, and the height is fitted again then. The write window overrides ShowTarget to fill its own lines above the bar. The outcome follows Engine->OutcomeText() on every engine change, so it probably clears once a new attempt starts. ShowOutcome skips the refit when the text is unchanged.

The write window has to switch to the new helper instead of fixed indices and call FitHeight instead of its own fixed size. It also clears the outcome when OK is clicked, because the backup read may report before the write begins. Tests should pin the exact port text, for example "Port: COM13 (" plus the device plus ")". They should check that the outcome is empty before a read, and that each line's height is at least its heightForWidth after events are processed.